Several print-dialog test fixtures each hand-roll writing and deleting the user's ~/.cups/lpoptions file under the tests' HOME. They create directories, write with std::ofstream, and call fs::remove in TearDown. The copies have drifted slightly. We want one shared way for a test to put lpoptions text in place for its duration and have it cleaned up reliably afterwards.

Today FrontEndPrint's SetUp builds the path from getenv("HOME")/.cups/lpoptions. It creates the parent directory and writes printCase().lpoptions only when that text is non-empty, and TearDown removes the file unconditionally. The Gtk choices, terminal job choices and lpoptions-merge fixtures repeat the same pattern with small variations: one writes even empty text, one prefixes "Dest Duplexer". A scoped helper, UserLpoptions, that writes on construction and removes on destruction lets each test declare the file as a local. It also removes the need for TearDown.

In this fixture the file was written in SetUp, so I hold it as std::optional<UserLpoptions> and emplace it in SetUp. I place it after cups_ so it is destroyed before the private CUPS goes away. The helper should treat empty text as "no file", matching the old guard, and should still remove any file on destruction. The <fstream> include goes away and <optional> comes in. The existing parameterised cases should keep passing unchanged, and a following case should not see a stale lpoptions file.